There are several near-identical helpers for turning an angle into a map key: one for Mogul angle means, another in the restraint listing code, plus a separate bond key helper. Keys for bonds and angles should come from one shared, consistently named place. That way the Mogul means, the geometry restraints and the transcription steps cannot drift apart in how they order atom names.

Right now the Mogul means map is keyed by a NameTriple built by angle_mean_key, which puts the smaller outer atom first and the centre in the middle. The geometry reader and the transcriber build their keys with bond_key and angle_key from the restraint listing header. So the same byte-wise ordering rule lives in at least two places under different names. I want a single pair of ordering helpers, ordered_bond_key and ordered_angle_key, returning BondKey and AngleKey, in the common atom-keys header. MogulAngleMeans becomes a map from AngleKey. mogul_angle_mean can then become an inline lookup that tries (a,b,c) and then (c,b,a), and returns 0 if neither is stored.

Every caller has to move over: the Mogul angle handler, the geometry restraint reader (which then no longer needs the restraint listing include), the bond and angle transcription, and the tests. The existing key test should keep pinning the byte-wise ordering, with C10 sorting before C2 and both N1/O1 orders giving {N1, C1, O1}. The plane decision test should store its means through ordered_angle_key, so the trigonal-centre verdicts still match the keys the Mogul handler writes.